The preferences panel layout and the main dialog controller each carry their own copy of the loop that adds up a widget's parent offsets to turn panel or dialog coordinates into the parent's coordinates. The copies differ only in where they stop. I want one shared implementation used by both, so the two layouts cannot drift apart when the rule is fixed or changed.

Today OffsetInPanel gets the widget's IWidgetParent and climbs the parent chain, adding each parent's IControlView frame Top. It stops when a parent has no IControlView or is the given panel, so the panel itself is never counted. SetVerticalFrame in the dialog controller does the same climb but stops at any parent that exposes IDialog. The only real difference is the stop test. One case compares identity with a specific panel instance, and the other checks for an interface. So a boolean flag or two named variants would fit poorly. A shared walker that takes a stop predicate, with the common "no view ends the walk" rule kept inside it, covers both, and each caller keeps only its own test.

The edge cases must behave as they do now. A widget without IWidgetParent gives an offset of 0. The walk ends at the first parent lacking IControlView. The stop parent's Top is never added. I still need to check that the new helper really keeps the no-view break, because the panel lambda will only test identity. Once the walk moves out, this file no longer needs the IDialog or IWidgetParent includes. A test should pin down that a widget nested in a group inside the panel gets the sum of the intermediate parents' tops without the panel's own Top, and that a direct child of the panel gets 0.